Properties taken from the user's own medium library cannot be told apart from built-in catalogue values when a case is saved. They need a distinct "user_library" source name in the case file, so that the owner of each written text survives a save and reopen.

Today kSourceNames pairs four Source values with their file names: typed, catalogue, derived and computed. sourceName and sourceNamed probably look things up in this table. The Source enum is gaining a UserLibrary value, and writeMediumProperties will tag properties from the user's library with it. If the table has no entry for that value, saving such a text has no name to write, and reading it back cannot map the name to a source. The owner would then be lost.

So I grow the array from 4 to 5 and insert {Source::UserLibrary, "user_library"} after catalogue, to follow the enum's order. I keep the table as the single mapping instead of adding a special case in the lookup functions. The reader's refusal message has to list user_library among the accepted names, and the header comment should list it too. A test should save a case with a property from the user library, reopen it, and check that the written source is still UserLibrary and the origin is still the medium.